Scene::write_png depends on cairo's built-in PNG writer, so whether it works, and exactly which bytes it writes, depends on how cairo was built. Saved scenes should come out the same on every build, since snapshots and other tooling rely on those files.

Right now write_png flushes the surface and passes it to cairo_surface_write_to_png, then reports success only when cairo returns CAIRO_STATUS_SUCCESS. That ties our output to cairo's PNG support, which is probably optional or differs between builds. I want the pixels encoded by our own code. So I read the raw buffer, width, height and stride from the image surface and give them to a project-level ARGB32 encoder declared in a new png_encode header. I keep the flush() first so pending drawing lands in the buffer before I read it.

The encoder has to handle cairo's layout. The stride can be larger than width*4, so each row must be read from its stride offset. Pixels are premultiplied ARGB stored in native-endian 32-bit words, so it must unpremultiply, with a special case for alpha zero, and swizzle to RGBA. The build also needs the new source compiled in.

Tests should cover two things. First, write a scene with semi-transparent colours at a width whose stride is padded, decode the file, and compare the result with Scene::pixel. Second, check that an unwritable path still returns false.